While a writer holds the catalogue locked, the search window freezes because it waits for the first-path answer of each result row. The window should stay responsive: under a lock, those paths should just come back empty, and the rest of the batch should not be queried.

Today servePaths prepares the first-path statement on the job's own connection. For each id in the batch it calls firstPathOf, and it turns a null result into an empty string. The window blocks in firstPaths until pathAnswer is filled. So if a writer holds the database locked, every lookup waits for the connection's busy timeout, and a whole batch multiplies that wait. I want SQLite to fail at once instead. Running "PRAGMA busy_timeout = 0" on this query's connection before preparing does that. Then, when firstPathOf returns a null variant, I stop the loop: the next ids would only hit the same lock. The answer becomes shorter than the id list, so I need to check that callers of firstPaths treat missing trailing entries as empty paths rather than indexing past the end.

One edge case needs a look. firstPathOf probably also returns null when a package simply has no path row. That would now end the batch early, so I should confirm how it reports "no row" as opposed to a failed step. The pragma applies to the whole connection, so any other use of that connection by the job also loses its wait. A test should hold a write lock from a second connection and check that firstPaths returns promptly with an empty or short list. Without the lock, it should return one path per id.